A batch run cannot find a definition file whose name contains bytes that are not valid UTF-8, which a Linux file name may hold. Today such a command-line argument is reinterpreted as Latin-1 and no longer matches the name on disk. Arguments should keep their exact bytes, so that such a file is found and run like any other.

Right now WideArguments decodes each argv entry with wxString::FromUTF8. When that comes back empty for a non-empty argument, it falls back to wxConvISO8859_1. That keeps the argument from being lost, but the text no longer maps back to the original bytes. Later, BatchRun turns the path back into bytes with utf8_string() before Stat and Load. The Latin-1 characters then come out as UTF-8 sequences, so the file is never found. The fix has to work in both directions, not just in the decoding. So I'll use the PathUtil pair: PathText, which carries stray bytes as private-use characters, and PathBytes, which restores them. FileSystemText is not right for this, because it exists only for display.

This file needs only the include and a single PathText call per argument. For valid UTF-8, PathText should behave the same as FromUTF8 does now; that needs a check in PathUtil. BatchRun's IsRegularFile and job.Load have to switch to PathBytes, and FindDefinitionFile's joined paths probably need the same care. A test should create a definition file whose name holds, for example, a lone 0xE9 byte, pass that name to the program, and expect the backup to run and exit with status 0.